Setting up the scheduled web-report job leaves nothing in the user's crontab or in the job's properties that says what the job is for. Anyone reading their crontab sees only a bare command line, and the properties dialog shows no description. The job should carry a short human-readable description: what it does and where to read more. It should sit with the job in the crontab, where cron ignores it, and show read-only in the properties dialog. The description must stay with the job when the job is changed and disappear when the job is deleted.

Right now `CScheduledTask::Create` takes a name, the program, its argument list, a working folder, a start time and `bEdit`. Nothing in it describes the job. `CWebReportSchedule::OnSet` calls it with the program path, the `-web_reports` argument, the cleaned program folder and the first start time. The crontab backend then writes a single line of the form `0 1 * * * cd '…' && exec '…' '-web_reports' #tarvex-job:<name>`. The job record probably already has room for a comment, since other schedulers have one. The crontab path never fills it, and `Create` has no way to pass one through.

I want `Create` to accept a comment, and I'll place it right after the argument list and before the working folder. That keeps the things that describe the job together, ahead of where and when it runs, with `bEdit` still last. The cost is that every existing caller has to change. In this test file, every direct `Create` call gains an extra `{}`. That includes the refused-input loop, where the old `{}` was the working folder. There it now becomes the comment, and a second `{}` supplies the folder. `OnSet` will pass a fixed description of the web-report job, kept as a constant beside `JOB_NAME` and `JOB_ARGUMENT`.

For storage I considered appending the text after the `#tarvex-job:` marker on the job's own line. A comment can span several lines, though, and nothing can be allowed to break the marker that identifies the job. So each line of the comment goes into its own comment line directly above the job line, with a `#tarvex-comment:` prefix. Cron skips these lines. Reading the table back joins those lines with `\n` into `strComment`, so `m_shown[0].strComment` holds the two-line description.

There are edge cases to handle. A comment with `\r\n` has to come back with plain `\n`. A comment line that looks exactly like a crontab entry must still be written behind the prefix and never as a live line. Modifying the job has to replace its old comment lines rather than pile up new ones. Deleting the job has to remove them as well. The user's own comments and entries above ours must keep every byte. A job whose comment is empty should probably produce no comment lines at all, which is what the other `Create` calls here pass.

Other places have to follow. The header declaration changes to match. The properties dialog needs a read-only plain-text field for the comment. Its GUI test fixture must seed the table with the comment lines above the job, and `TableWith` has to expect them after a Modify. The crontab scheduler itself needs its own test covering write, read-back, Modify and Delete.

In this file, the Set test should check the exact table text: the foreign lines, then both comment lines in order, then the job line. It should also check that the job shown right after Set carries the full comment with an embedded newline. The remaining tests only need the new argument. Their assertions about replacing, running and quoting stay as they are, which confirms that an empty comment changes nothing about how the line runs. For example, "replace" still leaves exactly one newline in the table.